When the vault build window first opens, it shows empty Folder and Vault file labels and no guidance, so a player doesn't know what building does. The window should open with a short hint explaining that the chosen folder's XML item files go into the vault and that non-item files are skipped and listed. The source and target lines should appear only once a build has started.

Right now the TfrmVaultBuild constructor only sets the skipped-table captions and has Busy disable bBuild. lSource and lTarget stay visible but empty until BuildClick fills their Text, and lOutcome is blank. So the window opens with two bare labels and nothing to explain it. I'll put the explanatory text in lOutcome at construction, because that label gets reset to LabelState{} at the start of each build anyway, so the hint disappears by itself. I'll also hide lSource and lTarget there.

In BuildClick, assigning only .Text would leave Visible false. So I'll assign whole LabelStates via designated initializers, which should probably restore the default visibility. That needs checking against LabelState's defaults. The hint string belongs next to the other vault build constants. The model test should check two things: before any click, lOutcome shows the hint and lSource is hidden; once a build is running, lSource is visible and lOutcome is empty.